The referee judges a PLOT by reading numbered fields out of a raw line. It carries its own field positions and indexes text by number. Moves should reach the referee already read as a player's message, so that the wire layout is known in one place instead of in every consumer of a PLOT.

Today the referee header forward-declares FieldList, and both TakeMove and JudgeMove take the raw field list. The referee source keeps constants for the PLOT positions: COLOUR_FIELD at 1 through LEFT_FIELD at 5. It checks each field with IsPlainNumber against an index, then pulls numbers by position. The session does its own positional reads too, for example fields.Number(2) and fields.Get(1..4) when relaying. So the layout of a PLOT is spread across files, and any mismatch goes unnoticed.

I'll have the referee take a parsed protocol::PlotLine, which means including protocol/messages.h and dropping the forward declaration. IsPlainNumber becomes a check on one number field: the field must be present and its text must equal the to_string of its value. That keeps the strict "%d" rule, so a missing or signed or padded field is still MOVE_MALFORMED.

The session needs to parse once and dispatch by message type, and its PLOT handler then passes the move straight through to the referee. Tests should pin these points. A missing field, or text like "+3" or " 3", is rejected as malformed. Colour, left, landing and win keep their checks and their offences.